The engine's compile-time limits are named inconsistently. Some class constants, such as the largest number of frames a pitch run can hold, use a plain capitalised name. Others elsewhere already use a k prefix, and some classes keep copies of shared namespace constants under their own names. Every constant should follow the single k-prefixed convention, and the duplicate aliases should go, so readers and callers find each limit under one name.

In this header, PitchFrames declares MaxFrames (64) and uses it to size its per-frame arrays for modulation, bend, pressure pitch, the moved flags and the nextMove indices. The comment on SectionState::render refers to it too. Elsewhere the project already names shared limits like kSectionCount and kMidiChannelCount with a k prefix, so MaxFrames stands out. I am renaming it to kMaxFrames and updating the render comment to match. The value and the array layout stay exactly as they are, and nothing about findMoves or render behaves differently.

Other code uses the old name, so it all has to move in the same step. That includes the static_assert against Env::MaxLaneFrames, Voice::process with its clamp and its local buffers, Multi's comment on processRun, and the audition test helper. Voice drops its own MaxSources in favour of the namespace kSourceCount, and Multi drops its aliases for the shared constants. I am leaving Env's MaxLanes and MaxLaneFrames alone for now, though they probably need the same treatment later. A keyword search for the old spellings should come back empty. Since this is a pure rename, the existing tests only need to compile and give the same results. No new test is called for.